The channel payload of a data packet is encoded in two places: the DAQ module's event sender and the bare-work sender. Each has its own copy of the per-mode logic for all channels, the hit channel, and hit plus neighbours, and the copies are already written differently. I want one shared encoding used by both senders, so that they cannot drift apart and always produce identical payloads.

In `DAQmodule::send_event`, the payload is filled by a switch on `mode`. For `kAllChannels` it memcpys `nchan * 2` bytes from `channels.bytes()`. For `kHitChannel` it writes `hit` and then the hit channel's value twice. For `kHitAndNeighbours` it loops `m` from 0 through `nadj` inclusive and writes a triple for each step: `hit + m`, the value at `min(hit + m, nchan - 1)`, and the value at `max(hit - m, 0)`. Any other mode writes nothing. `run_bare_work` repeats this with an if-chain, indexes `channels` as a vector, and uses a `size_t` counter cast back to `int`. The comment warns that `nadj` can reach 65535, so the counter must be wider than 16 bits. That is exactly the kind of detail that gets lost when two copies drift.

I'll pull the encoding into a shared protocol helper. It will take the payload pointer, the mode, a raw `const uint16_t*` channel array, `nchan`, `hit` and `nadj`. A plain pointer fits both callers: the bare worker passes `channels.data()`, and the DAQ module casts `channels.bytes()`. I should probably confirm that the cast pointer is suitably aligned. The helper must keep the inclusive bound, a wide counter, and the edge clamping at 0 and `nchan - 1`. Afterwards, the `<cstring>` and `<algorithm>` includes in both callers may be unused, which still needs a look. Tests should encode every mode, including `hit` at 0 and at `nchan - 1`, a large `nadj`, and an unknown mode. They should also pin the exact words written, checking that the hit channel's value appears twice and that the triples are laid out in order.